Team editing needs a way to see where the others are and to get there. Today a connected user can't tell who else is logged in or where they are working. Reaching a teammate means asking for coordinates and typing them in. The own view's position is also sent on every scroll step, which floods the server while panning. I want a Team panel beside the workspace while a team window is open. It should list each user with facet and cell, and double-clicking a user should move the view there. It should disappear when the session ends, and position updates should be limited to a steady rate.

Right now TeamSession gets the status bar in its constructor and only uses it for the connection indicator. In openWindow it connects GLScroll::updateStartPoint straight to TeamClient::sendPosition. Every change of the view's start point therefore goes to the server at once. Nothing shows the user list that the client keeps, so other users' positions reach us and are never displayed.

For the list I'll add a dock widget owned by the main window and placed in the right dock area. To do that, TeamSession needs the QMainWindow itself rather than only its status bar. I'll change the constructor to take the main window and read statusBar() from it, and update the one call in MainWindow to pass `this`. The dock and the indicator are both owned by widgets that may be destroyed before the session. So the dock goes into a QPointer like m_indicator, and its uses in end() and in the usersChanged handler check it. That includes the handler for TeamClient::usersChanged, which passes m_client->users() to the dock. The dock starts hidden, is shown when openWindow finishes, and end() clears its users and hides it again. A closed session then leaves no stale names behind.

For sending the position I'll drop the updateStartPoint connection and use a QTimer that fires every 500 ms. On each tick it reads m_window->position() and sends it only if it differs from the last position sent. A timer is better than throttling inside the signal handler. It catches every way the view can move, including a jump made from the dock, without depending on which code paths emit updateStartPoint. It also still sends the final resting position after a fast pan, which a simple "drop if too soon" filter would lose. The tick does nothing when there is no window or the client isn't in the LoggedIn state. openWindow sets m_sentPosition to (-1, -1) before starting the timer, so the first tick always reports where the window opened, and end() stops the timer.

The dock emits goTo with a user name, a facet and a cell. TeamSession handles it by calling m_window->goTo on the cell. The team window shows only one facet, m_facetIndex. If the chosen user is on a different facet, I'll report that in the status bar ("%1 is not on the facet this window shows.") rather than moving to a cell on the wrong map. Opening a second window isn't wanted here. With no window, the request is ignored.

The header needs QTimer, QPoint and the dock header. The dock() accessor is mainly there so tests can reach the list. The dock's own rows and the double-click handling are written separately. I still need to check that the row text format matches what tests expect, and that usersChanged fires for our own position updates too.

A test should log anna in on Ilshenar and move her view to 4, 9. It then logs in a second client, bo, who sends 11, 300. The dock should become visible and list "anna: Ilshenar 4, 9" and "bo: Ilshenar 11, 300". Double-clicking bo's row should move anna's window to 11, 300, and that new position should then arrive at bo through the timer. The existing close test should also check that the dock is hidden once the team window closes and the indicator reads Offline.